Today the catalogue of fixed device commands is keyed by menu action names such as "Ver_Parametros". Callers look a command up by that string, and the lookup returns nothing when the name doesn't match. Each entry's reply option is also phrased in terms of the old global option flag, not in terms of what the command does to the parameter listing. I'd like commands identified by a typed name, with a lookup that cannot miss. Each entry should say plainly whether it begins, ends or keeps the listing. The update, local-update and reboot commands should also be described in the catalogue, so the UI stops being the source of truth.

Right now `kFixed` holds fifteen entries, each carrying an action string, a numeric code and a `ReplyOption` of Reset, Listing or Keep. `findFixed` walks the table with `strcmp` and returns a pointer, or `nullptr` when nothing matches. `CommandController::sendFixed` takes the found entry and translates the option into writes on `state.sw_option`. For Listing it also calls `params().restart()`. That couples the catalogue to Qt action names and to a shared flag on the main window. Every caller has to cope with a null result that should never happen for a real command.

I am replacing the string key with a `Command` enumerator and renaming the option to a `ListingEffect`: Begin, End and Keep. The old Listing becomes Begin and Reset becomes End. The controller then only has to call begin or end on the parameter listing it is given. I considered keeping a lookup and just switching it to a map or a linear search on the enumerator. The enum is dense, though, and the table already lists every command once. Indexing `kFixed` directly by the enumerator's value is simpler, and the function can return a reference instead of a pointer. Because of that the table's order has to match the enum's order exactly, and I record that next to the lookup. The codes themselves (3, 7, 8, 9, 12 through 18, 30, 42, 43, 44) and each entry's effect stay as they are. Only the key changes.

The three restart-style commands get their own accessors, each returning a static `RestartCommand`. Each one is built from two texts out of `console/texts.h` plus three numbers and a flag. Update application uses `kCheckApp` and `kConfirmUpdate`, local update uses `kLocalOnly` and `kConfirmUpdate`, and reboot uses `kWarningBang` and `kConfirmReboot`. This file then needs that include, and `<cstring>` can go.

Elsewhere, the header has to declare the enum, the effect and the restart struct. `CommandController::sendFixed` switches to taking the enumerator, and every site that called `findFixed` with a menu name needs a look. The tests should pin the ordering invariant. For every enumerator, `fixedCommand(c)` must return the entry for `c` with its expected code and listing effect, and the table must be as long as the enum. A test should also check that sending `ListParameters` begins the listing, `SendFile` keeps it, and the rest end it.